A cursor needs both the record's BLOB references and the table's BLOB file, but a translation unit that includes both headers fails to compile. Both declare a struct named TBlobReference in the same namespace. The BLOB file's struct is a different thing: the physical record number, first block and signature that the table's repair passes to RepairBlobBlocks. The two structs should be able to coexist in one file. Either the cursor code cannot be written, or it has to avoid including one of the headers. The repair test should also include both headers, so that a future clash is caught at build time.

The BLOB file header declares TBlobReference with RecordNumber, FirstBlockNumber and BlobSignature. RepairBlobBlocks takes a vector of these, and the repair implementation iterates over it. The record layer's FieldValues.h also has a TBlobReference, which is probably the record's own stored reference with a first block number and a signature. Both sit in namespace strata, so any file that includes both headers gets a redefinition error. A cursor has to include both.

The record's reference is the one that belongs to the data model and is probably used widely, so I rename the repair struct to TBlobRepairReference. It is a narrower concept, a handover type used only by repair. I considered nesting it inside TBlobFile, but that would make call sites longer, and a flat name that says its purpose reads better. The doc comment above the struct should say why it is not called TBlobReference, so nobody renames it back. Everything that uses the old name has to follow: the RepairBlobBlocks declaration and definition, the range-for in the repair loop, and the test's vectors. Other callers of RepairBlobBlocks, probably in the table's repair, still need a look.

The test file should include engine/record/FieldValues.h next to the blob fixture. That makes the file compile only if the two names stay distinct. A small test should static_assert that the types differ and build a TBlobRepairReference from a stored TBlobReference{7, 3}, checking that FirstBlockNumber and BlobSignature carry over as 7 and 3. This shows how the repair is meant to fill its references from record data. The existing repair tests change only in their vector element types, so their behaviour stays the same.